The "Paramétrage de la liste" preview is handed a copy of the print layout plus a callback that writes it back. It never sees the current list file's own layout row. A list file that has no layout row gets nothing to work on, and the file menu has no simple way to open the window over the running data module. The window should work directly on the current list file's layout row. It should create the default row when the row is missing, store the editor's result only on OK, and leave nothing open once it closes.

Today TListFormat takes a PrintLayout, a currency string and a Store callback, and keeps its own m_layout. When the editor returns OK it calls m_store and shows any Error that callback throws. The window is detached from the database, so every caller has to load the layout, handle a missing row and write it back. I will make the window take the TDataModule1 and work on its FormatList. The constructor opens the layout (OpenPrintLayout, which gives a list file without a row the default one) and throws an Error if that fails. layout() then reads the row as it stands through LoadPrintLayout, which is why it becomes non-const and returns a value. The currency comes from m_dm.currencySymbol().

The window must close FormatList, but only if it opened it, so I track this with m_layoutOpen. I close it both in done() and in the destructor. done covers reject through Btn_Close, and the destructor covers a window that is never shown or is simply freed. For the editor, the dataset goes into edit mode, is posted on OK and cancelled otherwise, and the part of the source that runs the editor still needs that rework. Enter in Type_ must open the picker and must not reach the dialog's default button. For that I use an event filter instead of returnPressed, with the picker moved into LMDShapeButton3Click. The textChanged redraw should run only once the window is visible. The window also becomes frameless with the skinned chrome. A free function, ShowListFormat, gives the file menu a single entry point that shows an open failure as a message and opens nothing.

The tests move onto a database fixture. They should check three things: the missing row is created with the defaults, FormatList is inactive after Btn_Close, and a second opening finds the row without adding another. They should also check that OK stores the row and redraws, while Cancel and close change nothing.